Launching into a server in a chosen region does nothing useful today. The default neighbours object always refuses a server pick with "picking a server isn't available yet", so a user who asks for a region or city gets no server chosen at all. The wanted outcome is a real search for a server in the chosen region or city. When the search fails, it should give the actual reason, for example that the list of server cities can't be reached. Region ids and their readable labels should also be defined in one place.

Right now `LeastNeighbours::find_launch_server` ignores all of its arguments and returns `tl::unexpected(kServerPickUnavailable)`. Region knowledge is spread across two places. This file keeps its own nine-entry `kRegionLabels` table, and `server_region_label` uses it, with a fallback that turns "city:x:Name" into "Name". The config code keeps a separate `kServerRegionIds` array for `is_server_region_id`. The two lists have to match by hand, and nothing enforces that.

I'm routing the pick through the servers code that already exists. It gets `servers::scan_services(state)` and `state.endpoints.roblox_games`, and the place id, mode, region and stop token pass straight through. I could keep a stub here and wire the search in somewhere else, but the least neighbours are meant to do "the least each promises", and now a pick is something they can honestly do. I'm also moving the label table and the id check behind `servers::region_label` and `servers::is_region_id`. That gives one table for both the config check and the labels. `server_region_label` stays as a thin forward so its callers don't change. I still need to check that the city-prefix fallback behaves the same in `servers::region_label`, because the existing label test covers cities and other texts.

Other things have to change with this. `kServerPickUnavailable` goes away, and so does the "no server pick" wording in the header comment. `kServerRegionIds` goes away from config, and its comment now points at the servers table. The stop token has to actually reach the search so that abandoning it still works. The test for the unavailable message becomes a test that the search reports why it found nothing. With no location service data and no saved city list, it should return "RoValra's list of Roblox server cities can't be reached right now".